When the database file is deleted, or another file is put under its name, while the engine has it open, the engine does not notice. A reopen after a dead handle can quietly attach to an unrelated file and treat its bytes as the database's. The engine should recognise that the file it opened is no longer the one under the name, and refuse to carry on with a stranger's file.

Today TKDBDatabaseFile keeps only the file name. ReopenDatabaseFile just calls OpenFile on FFileName again, so if the name now points at a different file, we silently read and write someone else's bytes. The file-system abstraction (TKDBFile and TKDBFileSystem) has no way to ask which file a handle holds or which file a name stands for. So I am adding Identity() on the open file and PathIdentity(path) on the file system, returning the OS-level TOSFileIdentity. PathIdentity returns nullopt when nothing has the name. Identity's link count should be 0 once the file is deleted.

With that, the database file records its identity at create and open. A reopen that lands on a different file fails instead of adopting it. A check can compare the name's current identity with the recorded one, plus a nonzero link count. Both implementations need the new methods: the OS one forwards to TOSFile and OSPathIdentity, and the fault-injection wrapper passes them through to the inner one. I also want the CreateFile contract to state that a new file appears under its name with the share mode already applied. Otherwise an open racing the create could grab the file, and its identity would be meaningless.

Tests should cover three cases: a file replaced under the name makes the reopen fail, a deleted file reports link count 0, and a missing name gives nullopt.